The main window's startup tests build TForm1 from just the platform, a message-box queue and the arguments. TForm1 now loads its layout from the window's form and opens a real window through an application backend, so these tests no longer compile. They need to build the window the way the program does, on the headless backend, and should still be able to read the message boxes shown during startup.

The test's Startup helper holds a PosixPlatform, a ChosenSystem, a Platform, a QueuedMessageBoxes named boxes, and the form, which it constructs as TForm1(platform_, boxes, args). The new constructor takes a Platform, an Application, a FontResolver, the "TPF0" form stream and the args. It reads the layout, finds the named controls the menu needs, and opens a window through the application's backend. It throws std::runtime_error if the stream cannot be read. The header says it also throws when a needed control is missing. So the helper must own a HeadlessBackend, an Application built on it, and a FontResolver built from posix_.fonts(). It must also pass the form stream, which I get from the built-in TFORM1 resource through a small FormStream helper that views the resource's bytes as a string_view.

Member order matters. backend_, app_ and fonts_ have to be declared before form, because TForm1 holds references to them and uses them during construction. The form now reaches message boxes through app.Boxes(), so the test's own queue would never receive anything. I keep the name boxes as a reference to backend_.QueuedBoxes(), so existing tests that use it keep working, and BoxTexts reads from the backend's queue. The existing assertions on startup message texts should pass unchanged. Each test now also covers loading the real form resource without an exception.